When a terminal fetches a recording's zip from its FTP server through the bridge, nothing checks that the bytes received match the size the server listed. A server that names a size different from what it sends, or that streams without end, could leave a partial or oversized archive behind. That archive might then be handed to Bundlex, listed for upload and reported as "Uploaded". Such a fetch should count as a failed upload: the unit shows a communication error, and the archive, any set made from it, and any upload-list entry for it should all be absent.

Today the bridged-units suite has a single FTP test, AnFtpUnitFetchesTheZipThroughTheBridgeAndBundlexMakesTheSet. It does all its setup inline. It writes Dist.cfg, Dist.dat and Dist.hdr into C:\Relay and zips them into C:\FtpRoot\drec_5.zip with the external zip tool. It copies Bundlex into C:\Tqv\Zip, registers the zip control and sets InstalledDir. Then it scripts terminal 5 with one recording and writes a Tml.txt that points at the test server. That test only covers a well-behaved server. Nothing pins down what happens when the listed size and the stream disagree.

I want a second test that reuses the same world, so I'll move that setup into two fixture helpers. ServeRelayArchive prepares the archive and the Bundlex installation and returns the served folder. FtpUnit scripts the terminal and writes Tml.txt for a given server. Because ServeRelayArchive returns a path, gtest's ASSERT macros can't be used inside it, so its checks become EXPECT_EQ and EXPECT_TRUE. A failure there still fails the test; it just doesn't stop it early. The existing test then reads as: start the server on the served folder, check it is ok, call FtpUnit, run. Its checks on the COMPORT.LOG line and the hidden password stay as they are.

The new test, AnFtpFetchOfTheWrongLengthIsAFailedUpload, covers two faults. In one, the server claims the archive is 10 bytes. In the other, it streams without end. Both share a loop with a SCOPED_TRACE on the option name. ServeRelayArchive has to run once, outside the loop. A second call would try to copy Bundlex onto an existing file, and the archive doesn't change between cases anyway. Each round starts its own server with the fault option and calls FtpUnit again, so Tml.txt carries that round's address. This assumes the FTP test server accepts an options vector and understands these two switches. That capability probably needs adding next to the server, and I still need to check it.

For each case I'll pin down what the unit should do. RunUnit still returns 0; this is a failed upload, not a crashed run. I'll take a snapshot of the status-text count before the run, so the check that no text contains "Uploaded" only looks at this run's texts. The last status must be "      Communication Error". The unit folder must hold no drec_5.zip and no file beginning with drec_5 or 05032107. That covers partial downloads as well as a set that Bundlex might have made from a truncated archive. There must be no Bundlex.ini under C:\Tqv\Zip, which shows Bundlex was never given a job. The upload list must not mention drec_5 or 05032107.

Since the loop runs both cases in one fixture, the second round could see leftovers from the first. That is another reason to check for prefixes across the whole folder rather than look up a single name. If the first round's cleanup is incomplete, the second round will also flag it.

The production side is where the real work is. The fetch through the bridge has to compare what it received with the size the server listed. It also has to stop reading once the stream runs past that size, so the endless case can't hang or grow a file without limit. On either mismatch it must delete whatever it wrote and report a communication error, and only a complete archive may go on to Bundlex and the upload list. That code lives elsewhere and still needs a look, but this test is what pins its behaviour.